The closed-database behaviour of the record writers is checked twice: once in the RecordWriters fixture and once, partially, tacked onto the end of an unrelated Statements test. It should be checked in exactly one place, as its own test, covering every gate.

Today RecordWriters has ClosedDatabaseGatesSendNothing. With BazaOtvorena false, it expects ObrisiPlacanja, ObrisiStavkeRacuna and ObrisiSemafor to return false, BrojStavkiRacuna and BrojPlacanja to return -1, and no statements or notices. Separately, CleanUpsAndCountsOfAJob in the Statements suite clears its recorded statements midway. It flips BazaOtvorena off just before that clearing, then checks only BrojStavkiRacuna and ObrisiPlacanja. That leaves the same rule covered in two places, one of them half-done and dependent on state left over from earlier steps.

I want a single standalone ClosedDatabaseGatesSendNothing in the Statements suite, built on a fresh RecordingDatabase. It should cover all five calls and assert that nothing reaches the statements, that no later clean-ups are queued, and that no notices appear. Once that exists, the RecordWriters copy is redundant and goes. The tail of CleanUpsAndCountsOfAJob should end after its semaphore check.